When QUIDORA_HOME is a relative path, quidora-cli should find the store from the folder it is started in, the same way the device program does. Today it probably does not, so scripts that give a relative home can reach the wrong store or none.

Right now RunProgram calls platform::ResolveDeviceLocations(env) with only the environment, so nothing tells it where a relative QUIDORA_HOME should start. I want the CLI to match the device program, so I'll read the working folder with std::filesystem::current_path and pass it in. I'll use the std::error_code overload so a missing or unreadable working folder gives an empty path instead of throwing. What ResolveDeviceLocations does with an empty folder still needs a look. If it cannot place the store, the existing "cannot tell where the store is" refusal still applies.

To test this, the child process has to start in a chosen folder. Changing the test process's own working folder would leak into other tests. Instead I'll give RunCli an optional workingFolder, defaulting to empty so existing callers are unchanged, and apply it with posix_spawn_file_actions_addchdir_np. The test runs "accounts --format csv" with home "." from inside home_.path(). It checks that the output is the same account balances, including the accented name, that the store there holds.